Every WidgetCanvas keeps its own text measurement cache. As a result, identical strings get measured again for each canvas and memory grows with the number of widgets. All canvases should share a single text metrics cache so measurements are reused across the app.

Right now WidgetCanvas owns a `texts_` member. It passes that member to EnsureLayout in Settle and to PaintTree in paintEvent, so every canvas builds its own measurement cache. When many canvases show the same fonts and strings, the same work is repeated and memory adds up. I want one process-wide instance, reached through TextMetrics::Shared() from the new text_metrics.h include, and I'll pass its address at both call sites. I'm not threading a shared cache through constructors. A singleton keeps the WidgetCanvas API unchanged, and layout and paint already take a pointer, so only the argument changes.

The `texts_` member and its type probably need to be removed from the header. TextMetrics itself has to exist with a Shared() accessor. It needs a look whether its cache key includes the font, since canvases may use different fonts, and whether it is only touched from the GUI thread. A test should check that two canvases laying out the same text get the same heights, and that the second measurement hits the cache.